The project-sort tests depend on the process-wide type registry. The sort helper reads the type list from the shared registry, and the test for user-ordered types writes its reversed list into that registry. This leaks state between tests: whatever order one test leaves behind changes how later sorts behave, and test order starts to matter. The sort tests should state the type list they sort by directly and touch no process-wide state, so each test stands on its own.

Today the `sortedBy` helper builds a `ProjectSortState` and calls `apply` with `TypeRegistry::shared().types()`. The name-ordering check builds its `ProjectSortOrder` from the same shared list. The type-order test reverses `ProjectType::defaults()`, pushes the result into the shared registry with `setTypes`, and never restores it. Any test that runs after it and sorts by type, or looks up a type, without first setting the types itself, sees "其他" first instead of the built-in order. Other test files are dropping their reliance on the shared registry in the same way: they use a local `TypeRegistry`, or pass `ProjectType::defaults()` directly. The sort tests should match that pattern.

`apply` and `ProjectSortOrder` already take the type list as an argument, so nothing in the sort code needs to change. Only the tests stop going through the singleton. I give `sortedBy` a trailing parameter that defaults to `ProjectType::defaults()`. That keeps every existing call the same, and the type-order test can pass its reversed list explicitly. I considered adding a fixture that saves and restores the shared registry, but that would still couple these tests to global state. Passing the list directly is simpler, and it shows in each test which order is being checked.

The expected result of the type test must stay "other|unknown|sfx|music". With the reversed list, "其他" comes first, and a project with an unknown type id sorts with the first type, so it lands beside "other". The test should keep pinning that fallback, now against an explicit list rather than shared state. The case-sensitivity check on names uses the defaults, which is enough because type order does not matter there. Once nothing in this file touches the registry, I still need to check whether its `TypeRegistry` include is still needed.